The balance-refresh logic lives inside the main window. The one-minute timer, the per-account "refreshing" flag, the update-all command and the end-of-refresh handling are spread across its files. That makes refresh scheduling hard to test or change on its own. The wanted outcome is that this behaviour sits in its own unit, and that the window and its tests go through it.

Today MainWindow owns a QTimer with a 60000 ms interval wired to TimerTick. TimerTick walks DueRefreshes(model_, Now()) and calls RequestBalance on each, then calls hooks.requestRates when RatesDue says so. RequestBalance checks the position, skips accounts already Refreshing, sets the flag, emits RefreshStateChanged, and then either emits BalanceRequested or logs and queues EndRefresh. UpdateAllExecute loops over LivePositions. I am moving the scheduling into a separate QObject that holds the model and the clock. It exposes Tick, Request, UpdateAll and End and signals RefreshStateChanged and RatesDue. The window keeps only DispatchRefresh, the part that hands the work to the balance worker or ends it, because that decision depends on the window's own signal connections.

Every call site has to switch over. These are the Balance and UpdateAll actions, NewExecute, the import callback, the balance hotkey, and EndRefresh. The window re-emits RefreshStateChanged and forwards RatesDue to hooks.requestRates. The test accessor's TimerTick should call the scheduler's Tick directly. Tests should still pin down several things. A refreshing account is not requested twice. An invalid position is ignored. With no worker, the refresh ends on the next event loop pass with the balances unchanged. A due rates time triggers requestRates.